Loudness normalization measures the input as decoded but applies its gain as a plain volume on the input's sound, before the conversion to the encoder's format, rate and channels. A downmix alone can move loudness by several LU, so the written file misses the target. Channels can also clip before the downmix lowers them. The gain should be applied to the sound exactly as the encoder receives it, where it was measured, so the output lands on the aimed loudness without clipping.

Today TAudioPath::Output builds a resampler only when the input and output formats differ or when AudioSyncMethod is above 1. Converted samples go from PushSamples straight into the FIFO. The only volume is AudioVolume, which acts on the input side. The loudness pass is moving to measure the encoder's format and to hand the gain over as a separate ConvertedVolume, so the audio path needs a place to apply a volume to the converted samples.

I'll carry ConvertedVolume from TOptionState into TAudioSyncSettings in AudioSyncSettingsOf, then copy it into the per-stream state in Output. That way PushSamples, which sees the output state, can read it. In PushSamples I'll call ApplyAudioVolume on State.Converted right after the conversion and before WriteFifo. I'll use the new overload that takes a sample count, because the converted frame can hold fewer valid samples than its nb_samples. Scaling its full buffer would touch stale data and waste work.

When formats match and sync is off, no resampler runs, and the samples would skip PushSamples' conversion. I don't want a second volume path for that case. So a non-unity ConvertedVolume also forces the resampler, the same way drift compensation does. The cost is a pass-through conversion, which is acceptable. With 256 nothing changes.

A test should pin down several things. A frame whose format already matches must still be scaled when ConvertedVolume is not 256. Only the converted sample count may be scaled, not the buffer's tail. A downmix followed by the gain must not clip where the per-channel input would have.